The SIGBUS guard around loading and reading a plugin library changes how the process behaves toward signals that are not the step's own. Where the process ignores SIGBUS, a sent signal can now interrupt system calls instead of being dropped. Where it is handled, calls that used to restart may fail, and the handler may stop running on the alternate stack. errno can be overwritten. Library paths longer than PATH_MAX cannot be named. The guard should be invisible to the process apart from reporting the step's own fault, and a fault inside the system loader should be attributed correctly.

Today `Guarding` always installs `OnBusError` with only `SA_SIGINFO`, whatever SIGBUS action was there before. `OnBusError` then detects a sent signal that would have been ignored and returns, and `PassOn` emulates the other cases, resetting to the default action for a fault. Installing any handler over "ignore" already changes things: the kernel would have dropped a sent SIGBUS without touching the thread, but now a handler runs and a blocking call can come back with EINTR. The same holds where the earlier action was a real handler with `SA_RESTART` or `SA_ONSTACK`. Our installed action loses those flags, so calls stop restarting and the handler runs on the ordinary stack. The handler also calls `sigaction`, `raise` and the earlier handler without saving `errno`, and the interrupted code can see it changed.

For the ignored case, emulating "ignore" in the handler cannot be exact, so I will not install anything. `Guarding` reads the earlier action and returns early when it is ignored. A sent signal is then dropped by the kernel. A real fault ends the process by the default action, which is what happens without the guard, and that only costs the nicer message. The destructor must restore the earlier action only if we installed ours, so `installed_` records that. `PassOn` can then drop its `SIG_IGN` branches. It calls the earlier `sa_sigaction` or `sa_handler`, or for `SIG_DFL` it resets to the default and re-raises only a sent signal (`si_code <= 0`), since a fault repeats when the handler returns. `OnBusError` saves `errno` around the pass-on path. The installed action copies `SA_RESTART` and `SA_ONSTACK` from the earlier one.

Skipping installation creates a trap. `Read` detects nesting with `g_thread.load() == ThisThread()`, but `g_thread` is set only when we install. In the ignored case, a read inside a guarded step would construct a second `Guarding` and lock the same non-recursive `std::mutex`. A `thread_local` flag set at the very start of the constructor, before the early return, and cleared in the destructor fixes that. It also spares a `gettid` system call on every `Read`. `g_thread` stays, because the handler still needs it for the thread comparison.

The path side moves out of this file. `Canonical` writes into a `char[PATH_MAX]` and falls back to `strcat`/`strncat`, which silently truncates long paths. `FaultedLibrary` will hold a `std::string` path plus the identities of both the library and the system loader, built by `LibraryToGuard` before the step runs. Building it there keeps allocation out of the handler. The constructor just assigns `LibraryToGuard(path)`, and the `limits.h`, `cstdlib` and `cstring` includes go. `SayWhatFaulted` gains the handler's `context`, so it can read the faulting instruction's address. With that it can say "it needs" a file only when the loader's own code faulted on it, rather than for any image the loader mapped.

The header and the fault-reporting file change along with this, and their details still need checking. I need the instruction pointer to come out right on each architecture we build for. I also need the loader identity to be measured reliably. Where something cannot be known, it should stay unknown rather than be guessed.

Tests should pin down the following. A child that ignores SIGBUS and receives a sent SIGBUS during a load neither has a call interrupted nor is killed. A real fault there ends the process by SIGBUS. Nested `Read` inside a guarded step with SIGBUS ignored does not hang. A handler installed with `SA_RESTART` still gets restarted calls and sees its `errno` intact. A library whose canonical path exceeds PATH_MAX is still named in full in the message.